Stopping a mirror ("Interromper Processo", or closing the main window during a run) currently ends every process named robocopy on the machine, including copies the user started separately. Stopping should end only the copy this program started for the run. That copy should also never outlive the program.

Today both stop paths set MirrorStopRequested and call TerminateProcessesByName(MirrorProgramName). That routine ends every process whose image name matches "robocopy.exe", whatever started it. On POSIX the mirror tool beside the program answers to that name. So a user's own robocopy, or another run's child, dies with ours. The runner already holds a platform::ChildProcess for the copy, so the right target is that handle and not a name. I'll give ChildProcess a Terminate that kills by handle on Windows. On POSIX it kills by a pid that cannot have been reused because the child is not reaped yet. The runner publishes the child in a MirrorChild pointer for the whole wait. StopMirror does nothing while no mirror runs and does not wait; the runner sees the child end and finishes the run.

With no callers left, TerminateProcessesByName and MirrorProgramName go from this header, and the header comment changes to match. The tests that exercised kill-by-name are rewritten. They should check that a foreign process with the same name survives a stop. They should also check that the child does not outlive the process that started it, which relies on PR_SET_PDEATHSIG on Linux and a job on Windows.